The statistics page with the time graphs can only save one chart at a time as a PNG. Someone who wants to keep or share the whole page has to save each chart by hand. Users want to export all the charts currently shown as a single web page they can open in a browser. It should have a title, each chart's caption, and the chart images stored next to the page. Export should also work when the chosen file name contains spaces.

Right now TimeGraphWnd offers Refresh, Save and Settings in its context menu. Save writes only the current chart, through the chart's saveImage. Nothing walks m_browser->charts() to write them all. I'll add an Export entry that asks for a .htm path and appends the extension when it is missing. The real work goes into a public exportTo(path, error) so a test can drive it without a file dialog. On failure it warns through bmessagebox and also fills the optional error string.

For each loaded chart, exportTo renders a PNG with timegraph::render into a "<basename>_graphs" folder beside the page. It creates that folder with mkpath if needed. It skips charts that aren't loaded, because a chart whose samples failed isn't shown either. If a chart has no size yet, it falls back to sizeHint. The img src is relative and percent-encoded while keeping '/', so a name like "My Charts.htm" points at "My%20Charts_graphs/chart1.png". Titles go through UtHtml::escape. The page itself goes through QSaveFile, so a failed write doesn't leave a half-written page behind. The header still needs adding: the declaration, the slot, and a comment on what the function does.

In the test I'll export to "My Charts.htm" and check a few things in the file. The title should be "Postvane Statistics" and one caption should read "Messages: Received (1 hour)". The page should hold 33 img tags, with the encoded src for chart33, and end with "</body>\n</html>\n". The last PNG should load and its size should match the last chart's widget size. That pins the count, the encoding and the sizing together.